Paging through a catalog with Next goes wrong when the server's feed pages do not line up with the screen's pages. When the last loaded screen page is only partly filled and Next brings in more entries, the browser jumps straight to the newest ones. The rest of that partly filled page is never shown. With feed pages smaller than a screen, Next can show blank pages or skip books. Next should first fill the partly filled page with the new entries, then move on. It should show every book once in order, never a blank page, and fetch each feed page only once.

Today, when Next is tapped on the last loaded screen page and more feed entries arrive, the browser moves to the screen page after the old last one. In the paging tests, page 2 of the list shows items 15 to 20, and the next feed page brings items up to 34. Next then lands on items 29 to 34 with "3/3". Items 21 to 28 belong to page 2, which the reader has already left, so they only appear if the reader goes back. The same outcome appears after a failed background fetch is retried in the foreground, and after Back cancels a background fetch and Next is tapped again.

The cause is that Next seems to decide its target page from the old page count, not from where the reader is now. When the page on screen was the partly filled last page, it is not full yet, so the right target is the same page with more rows on it. Only when that page is full should Next advance. With small feed pages this matters even more. Five-entry feeds against nine rows a screen would otherwise jump past entries or land on a page with nothing on it.

So the rule I want is this. If the page on screen was short because the list had not loaded further, Next redraws that same page index with the new entries. Otherwise it goes to the next index, fetching first if needed. The page indicator then reads "2/3" after the fill-up, because the index has not changed while the total grew. I prefer this over keeping the old jump and inserting a separate "rest of the page" step. Keeping the index stable matches what Back and the indicator already assume, and it never shows a page twice with different starting points.

There are edge cases. A fetch may bring fewer entries than it takes to fill the page, as with 5-entry feeds where 10 to 10 becomes 10 to 15 and then 10 to 18. In that case the page stays the same across several Next taps, each of which fetches once. A fetch may also bring far more entries than one page, as with 30-entry feeds where 28 to 30 becomes 28 to 36 and the later pages follow without fetching. At the true end of the list, Next still shows "End of list" for 700 ms and then the last page unchanged. The server must be asked for each feed page exactly once, and nothing from a cancelled fetch may sneak in.

The existing tests need their expectations moved. The background-fetch test gains an extra Next: first 15 to 28 with "2/3", then 29 to 34 with "3/3". The end-of-list picture numbers shift by one. The retry and Back-cancels tests expect 15 to 28. Separately, full-screen messages now wrap instead of being drawn as one long line. So the "loading more" error test should compare the lines between the clear and the refresh against the wrapped message lines, not against a single text run.

A new table-driven test should pin the behaviour for feeds of 5 and 30 entries, with 9 rows to a screen. It should serve generated pages with next links, and walk Next from the first page to the end. It should check each picture's first and last book. It should also check that the set of books seen equals the feed's total, which rules out skipped books. Blank pages are ruled out too, since every expected range is non-empty. Then it should check "End of list" followed by the last page again, and that the server got exactly one request per feed page.